When the engine's C++ code runs out of memory, the player dies badly. This can happen during start-up, in a frame, or while handling a touch or a tilt. The std::bad_alloc escapes to the host and the process is killed by std::terminate. The script's release never runs, so its save is lost. Nothing says what happened, and the host cannot report a clean failure.

Running out of memory should end the game the way a script error does:
- one line on standard error saying memory ran out and the game ends;
- the script's release run, but only if its init had run;
- no frame drawn afterwards;
- both the windowed and headless players exiting with a failure status.

Today the view's entry points call straight into the engine: CreateEngine, DrawView, OnTouches and OnAccelerometer. None of them guards against an allocation failure. A bad_alloc thrown from C++ that runs outside any Lua binding goes up through the host loop and out of main. An example is the GUI's update of a long label after the script's update. Termination then skips Terminate entirely: the script's release is not called, the script state is not closed, and the social binding is not shut down.

I want one place that runs a piece of work and, if it throws bad_alloc, ends the game. I'll make it a small template member, EndIfOutOfMemory, that takes a description of the moment ("in a frame", "handling a touch", and so on) and a callable. The ending must happen after the catch block, not inside it. Ending calls the script's release, which runs Lua, and I don't want script code running while the exception is still live. So the catch only records the failure. Afterwards I clear drawing_, since we may have died mid-frame, set a failed flag, print the line, and end.

Terminate always calls release, but that is wrong if memory ran out before init ran. I'll split Terminate into End(bool scriptRelease), with Terminate calling End(true). The out-of-memory path will call End(initRan_). I'll record initRan_ right after Initialize, from whether the main script loaded. To wrap whole bodies cleanly, CreateEngine's body moves into StartEngine and DrawView's into DrawFrame. CreateEngine then answers true only if the script ran and nothing failed. Touches and tilts get wrapped inline. For the tilt, interfaceOrientation starts at 0, so a failed call skips the status-bar and dashboard follow-up.

Catching only in main would not do. By then the view is mid-unwind, release never runs, and the save is lost. Catching inside Lua bindings is not an option either: ending closes the script state, so this must never be called from within a Lua call. That constraint belongs in the header comment.

Other pieces need to change with it:
- The view exposes Failed() so the hosts can notice.
- The X11 loop returns a failure status once Failed() is set.
- The headless runner stops ticking and handling events, and returns 1.
- main gets a last-resort catch of bad_alloc elsewhere in the run, printing a shorter line and returning 1 instead of letting std::terminate fire.

Separately, FireTimerIfDue should call social_.SavePending() first, paused or not. That way a save waiting on another player's is made as soon as that player finishes, and not only when a tick is due.

For tests, I'll derive a recording render manager whose Render, when armed, makes one more C++ allocation after the script's update and drawing, forced to fail. The main test runs a normal tick, then arms the failure and ticks again. It should pin down:
- the "mox: out of memory in a frame; the game ends" line somewhere on stderr;
- Failed() and IsTerminated() both true;
- the log showing Render, the script's update, then Release;
- no further frames after that.

A second case should arm the failure in the start-up frame after init has run. It should see CreateEngine answer false, with release still called. A failure before init runs should end the game without calling release.